The simulation's copy menu can only put pictures on the clipboard: the table's contents, a picture of the table, the cylinder alone, or the whole diagram. Someone who wants the cylinder or the whole diagram as a file has to paste it into another program and save it from there. The menu should also let the user save either picture straight to a PNG or PDF file. When a save works, the main window's hint line should say where the file went. When it fails, a clear error should appear. The clipboard should be left untouched in both cases.

Today the menuf copy menu has five entries: cop003, cop002, a separator named savasep, enceinte and copitout. The two picture copies each build the picture into Picture1 through FigureComposer (composeCylinder or composeWholeFigure on the view's figureSnapshot), pass it to output(), and then release Picture1 so that it shrinks back to 2×2. Nothing writes those pictures to disk. The graph window is getting a save button alongside its copy button, so the simulation's menu should offer the same thing for its two figure pictures.

I plan to add a second separator and two entries, saveCylinder and saveFigure, after copitout. That makes eight actions, with separators at positions 2 and 5. Both entries get a status tip ending in "dans un fichier PNG ou PDF". A QMenu does not send status tips to our own hint line, so I'll connect the menu's hovered signal and pass any non-empty tip to m_view->setHint. The composing code is duplicated between enceinte_Click and copitout_Click, so I'll pull it into a compose(bool) helper that returns false when there is no view. On top of that, figurePicture(bool) returns a detached QImage and releases Picture1 straight away. The image has to be detached, because otherwise release would clear the pixels we just took.

The save path composes the picture first, before any dialog opens, so the file holds the figure as it was when the command was chosen and not after the simulation has moved on. Picture1 is also free again before the dialog blocks. It then hands the image to the shared PictureFile::save with a suggested name of "schéma" or "enceinte", and sets the hint "L'image est enregistrée dans « … »" with native separators. I could have reused output() and swapped its destination, but output() is built around the clipboard, and the clipboard must not change. So the save path does not go through output() at all. Sharing PictureFile with the graph window keeps the filters, the extension handling and the error box the same in both places.

The edge cases are these. If the user types a name with no extension, the PNG filter should add ".png". If the user picks the PDF filter, the result should be one page sized to the picture at 96 pixels per inch, which means width × 0.75 points. If the dialog is cancelled, an empty path comes back and the hint stays as it was. If the path cannot be written, for example a "folder" that is actually a regular file, a critical message box must name the target. That existing file must not change, and the success hint must not appear. The view being absent is covered by compose returning false.

The test file needs updates beyond the new cases. The entry count, the names, the captions and the separator positions in menuEntries all change. The enabled-and-visible loop now covers the two save actions. Also, msgcopie is referenced here as a member of the view instance; that test should call it as the static SimulationView::msgcopie() instead. That part still needs a check that it matches the view's current declaration.

For the new tests, a data-driven saveFromMenu pairs each save entry with its copy entry. It should check that the saved PNG equals the clipboard image pixel for pixel, that the hint text is right, and that the clipboard and Picture1's 2×2 size are unchanged. It should also check that the PDF starts with "%PDF", and when pdfinfo is installed, that the page size is within half a point. A hover test covers the hint line for both save entries. A failure test answers the nested message box, checks the Critical icon and the message prefix, and confirms that no modal widget is left open.